Tests that read the event log fail when the suite runs as an ordinary user, because the log lives in physical memory that only root can read. They should skip cleanly in that case, and the remaining tests should still run and pass for non-root developers.

In this file, the two InstancesTest cases that fetch the log class, EventLogWithLinesMatchesTheDecodedLog and EmptyEventLogHasNoLinesAndEveryRequestRereadsIt, assume the provider can read /dev/mem. Without root the log request fails and the assertions on CMPI_RC_OK and the log lines trip. The rest of the file, such as the numeric sensor tests, does not touch the log and runs fine as any user. So I put QEL_REQUIRE_ROOT_FOR_EVENT_LOG() at the top of just these two tests, not in a fixture SetUp. That way sensor-only coverage is not skipped along with them.

The same guard goes into the other suites wherever a test reads the log. Where a test checks sensors first and only then asks for the log, the guard goes just before the log part. In EventLogContainerTest the guard moves out of SetUp into the individual tests.